The receipt window's supplier panel is slow on a shop with a large ledger. It reads every supplier, even though the filter box usually narrows the list to a few. It also builds its pages when nobody is looking at them, including after each save and each new document.

The wanted behaviour:
- Filtering should happen in the database.
- A page's data should load only when that page is shown.
- The "recent" page should list suppliers that have purchase receipts, newest receipt first.

Databases made by earlier builds should get the same speed when they are opened.

Today, typing in the panel's filter box narrows only what the "all" grid shows. The underlying query still holds every listed supplier, and in the existing test it keeps 3 rows while the grid shows 1. On a big shop that means reading the whole supplier table on every open and keeping it in memory. The panel's statements, Q_Ghsxx for the full list and Q_GhsxxLs for the recent list, probably also get re-run when the receipt is saved and the next document starts, whether or not their page is visible. That is wasted work on every save.

I want the typed filter to go into the shared query itself, so after typing the query holds only the matching row. I also want each page to run its statement only when it becomes current. Filtering only the view is simpler, but on a big shop the cost sits in the fetch, not the drawing, so it has to move into SQL. In the existing test, after the loop of saves, both statements should be inactive. The test then has to reopen the panel with btnSeleGhs before switching to the recent page, because that is now what makes the page load.

The recent page needs a precise definition, and I'll pin it down in a new test. A recent supplier is one with ledger rows of flag 'cj' and a non-empty document number, ordered by its highest number, newest first. Document numbers carry the date after the prefix, so the highest number is the latest receipt. The rules for what is left out:
- Forbidden suppliers are dropped even if they have receipts.
- A partner code that appears only on 'xs' rows is dropped, because a sale is not a receipt.
- Rows with an empty number are not counted.

With two receipts for 100002 and one later receipt for 100003, the page should show 100003 first, then 100002. The djh column for 100002 should show its highest number, CJ260305010001, not the first one entered.

The look-up from ledger to supplier runs per supplier against a million-row ledger, so it needs an index on the ledger's partner column. A database from an earlier build won't have that index, so opening the main database should create any missing indexes and refresh the planner's statistics. The schema tests and a windows benchmark on the big shop check this.